The theme tests need two fixes. A destructive floating action button is currently expected to fill with the error-box text colour, but that fill should be its own deep red, #CC1A45, on which white text stays readable. Check boxes have no test at all. A check box should take exactly its indicator, the spacing after it and its text. When it has no text and a separate label follows it, that spacing must still keep the label clear of the box. Without a test, a style change could crowd or misplace labels beside check boxes unnoticed.

Today the `buttonTextReadable` data row for a destructive floating action expects `Theme::errorBoxText` as the drawn fill, because the style fills such a button with that colour. The style is moving the fill to a dedicated constant, #CC1A45, so destructive buttons no longer borrow a colour meant for error text. The style's comment puts white on that fill at 5.6:1. I can't import the style's anonymous-namespace constant into the test, so the row names the colour literally, as the stop row already does with `QColor(0xD3, 0x2F, 0x2F)`. The hover and pressed shade stay on `destructiveHover`, and that row only checks the fill.

The larger gap is check boxes. Nothing pins how much room a `QCheckBox` asks for, or where its contents start relative to the indicator. In the settings layouts a check box often has no text and a separate `QLabel` sits beside it. There, `PM_CheckBoxLabelSpacing` is the only thing separating the label from the box. A style that dropped the spacing when the text is empty, or padded the size hint with extra room, would either crowd the label or push it off. The indicator is also being redrawn on whole pixels, which makes the exact box geometry matter more.

I'll make the test data-driven with an empty text row and a real text row ("Disable Wi-Fi"). Each row builds a check box in a shown host, polishes it, and reads the two pixel metrics from the widget's own style. It pins the indicator at 18 and the spacing at 10. It then measures the text as `QCheckBox` itself does, through `itemTextRect` with `Qt::TextShowMnemonic` on the box's font metrics. It expects `sizeHint()` to equal indicator plus spacing plus text width, by the larger of indicator and text height. In the empty case that means the hint still includes the spacing, which is the point. Comparing against measured text keeps the test independent of fonts and platforms.

Finally I'll resize the box to its hint and build a `QStyleOptionButton` from it. I'll check that `SE_CheckBoxContents` starts exactly `spacing` pixels past the right edge of `SE_CheckBoxIndicator`. Qt's `right()` is inclusive, so the expected left edge is `right() + 1 + spacing`. This guards the drawn layout, not just the size hint. I need `QCheckBox` and `QStyleOptionButton` includes for this.